Nothing checks that a ZORA message record meant to be shown actually reaches the message window. The existing tests cover how the lines are built, not whether the window receives them or in what form. A test should confirm three things. A record marked to be forwarded arrives at the first registered message window as a single block, carrying its line count, the lending market number and every line followed by a newline. A record marked only to be stored sends nothing to the window. Without this, a break in delivery to the message window would go unnoticed.

The ZORA message tests today run host messages through the message class and read back the built lines and the record's category through helpers such as Run and Line. A hooks subclass also records which handlers were called. None of this looks at what happens after a record is built and marked to be shown. The part that hands the lines to a message window has no check: whether it sends one block or one post per line, what count and market it packs into the message, and whether a store-only disposition stays silent.

I want to catch what really arrives at a window rather than hook a method, because the packing into wParam and lParam is exactly what could go wrong. So I'll add a small KzWindow subclass that creates an endpoint, catches WM_MESSAGE_LINE, and records LOWORD(wParam) as the count, HIWORD(wParam) as the market and the text behind lParam. It copies the text straight into a std::string, since the pointer is probably only valid during the call. The assertions come right after ProcessMessageList returns, so delivery is probably synchronous. That still needs a look, and if it turns out to be posted, the test will need a pump.

Order matters here. CZORAMessage picks up the registered message windows when it is constructed, so the window has to be registered with gApp under WindowType::MessageWindow before the instance is made. Registration should be asserted to succeed. The instance lives in an inner scope so it is gone before I call RemoveRegisteredWindow, and the receiver's destructor destroys its window. Including core/WindowTypes.h and platform/KzWindow.h brings in what this needs.

The test builds a two-line SYS record by hand and processes it with MsgDisposition::Forward. It should pin down exactly one block with count 2, market 1 (the lending market), and text equal to both lines, each followed by a newline, with the tabs kept. Then, with MsgDisposition::Store on the same record, the window must still hold only that one block.